System audio capture can now report two new problems: the audio server ends the capture stream, or the capture cannot follow a newly chosen default output (for example, a headset plugged in mid-call). The Chinese interface currently shows these English error messages untranslated, unlike the other audio server errors. Both should get Chinese translations that keep the detail in parentheses, so Chinese users read them consistently.

The localisation table `patternRules()` is a fixed-size std::array of 16 `PatternRule` entries. Each entry pairs an ICU regex, anchored on a full English message, with a Chinese replacement that reuses capture groups as $1, $2. The audio server messages already follow one shape: an English sentence ending in a parenthesised detail and a period. Examples are the capture stream that cannot be opened and the lost server connection. The new capture code can emit "The audio server ended the capture stream (…)." and "The capture could not follow the new audio output (…).", and neither has a rule, so both appear in English.

I add two rules in the same style, each capturing `(.*)` inside the parentheses and placing it into the Chinese text. I put them next to the other audio server rules and raise the array size to 18, in both the return type and the static's declaration. The order probably matters only when patterns overlap. These sentences are distinct from the others, so their position is free. I still need to check the exact English text where the capture manager produces these errors. A test should feed each English message with a sample detail and confirm the Chinese output keeps that detail intact.